Every keyword the lexer reads is handled like an ordinary word today. It is either interned in the name table or copied into the arena, and it is first looked up by hash and then copied or interned all over again. Keywords are common and their spelling is fixed, so that work is wasted. Keyword tokens should carry their text without any copy or lookup. The header's comments on token text and on which texts stay put should match that.

Right now the word scanner calls keyword_type to find the token type. It then sets text with vl_names_intern when a name table exists, or with vl_arena_must_strndup when it doesn't, and it does this for keywords and identifiers alike. vl_lexer_text_is_interned returns true only when there is a name table, a text, and a type that isn't TOKEN_STRING. My plan is to have the lookup return the keyword's slot in KEYWORD_TABLE and keep a static, never-written copy of each spelling indexed by that slot. A keyword token's text then points at that copy. It has to be char* and not const because VlToken::text is char*. I'm keeping the static spellings rather than interning keywords into the table, because interning still costs a lookup and does nothing when there is no table.

There is one consequence. Keyword texts now outlive every arena even when no table is given, so vl_lexer_text_is_interned must return true for any non-string, non-identifier token that has text. Otherwise code that moves texts between arenas would copy or free static storage. The header comments on text and on that function need rewording to match. Callers that move texts probably need a check that they rely only on this predicate. Tests should pin down three things. A keyword's text equals its spelling both with and without a name table. The predicate is true for keywords in both cases. Identifiers still go through the table, or get copied into the arena when there is no table.